Users on the paid Kestrove tier look the same as everyone else in their avatar. We want these avatars to show a distinctive amber-to-pink gradient ring around the circle, with the picture or initial placeholder shrunk to fit inside it rather than covered by it. That way the tier is visible wherever the avatar appears, at any size.

Right now paintEvent in UserAvatarView turns on antialiasing and smooth pixmap scaling. It then clips to an ellipse that fills rect() and draws the picture or placeholder into that full circle. The view has no notion of tier. I need a boolean on the view, exposed as isKestrove/setKestrove. The setter returns early when the value is unchanged and calls update() otherwise, so toggling it repaints and repeated calls don't.

I want to leave the existing clip-and-draw code alone. So when the flag is set, I stroke a conical gradient ring first, going from amber to pink and back to amber so it has no seam. Then I translate and scale the painter so the same code draws into the smaller inner circle. The ring width is 6% of the width with a floor of 1.5 pixels, so tiny avatars still show it. The pen is centred on the ellipse edge, so I inset the ellipse by half the ring width to keep the stroke inside the widget. For tiny widths the scale is clamped at zero and the divisor at one, so there is no division by zero or negative scale. The scale uses width only, so this assumes a square widget. Whoever sets the flag from account data still needs a look. A test should check that setKestrove is a no-op on an unchanged value, and that the painted ring leaves the picture inset.